The sample server's fault catalogue has no way to simulate a connection reset, either before any byte of an answer or partway through a body. It also cannot answer with random noise under the normal Content-Type, or send text that is not valid UTF-8 while its Content-Type still claims UTF-8. Clients need to be tested against these failures, so each should be selectable per path like the existing faults.

Wanted spellings: reset, reset-mid-body, garbage:BYTES, invalid-utf8.

The Fault header lists kinds such as CloseMidBody, LargeBody and HugeHeader, each with a static constructor and a spelling in the fromText comment. The nearest existing fault is close-mid-body. It announces the real length, sends about half the body and closes in an orderly way, so the client sees a clean FIN. A reset is a different failure for the client, so I add four kinds: Reset, ResetMidBody, Garbage and InvalidUtf8. Each gets a constructor. Only garbage carries a size, the same way large-body does, and the fromText comment documents the new spellings. The parser has to reject "garbage" without a size and "reset:5" with an argument.

For the mid-body variant I reuse the half-and-hang-up writer with a choice between close and reset, not a second copy of it. The reset itself sets SO_LINGER to zero before aborting. I flush first so that the headers and half the body reach a client on 127.0.0.1 ahead of the RST. Tests should pin down parsing and the size for garbage. They should also check whether the ending is a reset or a close, and that no bytes arrive for reset, while reset-mid-body must match close-mid-body's headers and half body.